The run log and message writer includes POSIX-only headers and calls open, write and close directly. The Windows build fails here, and the plugin file-size check elsewhere has the same problem. Line ends are also inconsistent. When the run log is held open, its text goes out through a raw write with bare LF. In every other case it goes through a C text-mode stream, which gives CR LF on Windows. I want this code to build on Windows. The run log and message file should use the system's line end every time. Data files the program reads and writes for itself should hold the same bytes on every platform.

There are two write paths today. While the passes run, `holdingRunLog` is set and `appendToHeldRunLog` opens `kRunLogFile` once. It uses `::open` with `O_APPEND` and `O_CLOEXEC`, keeps the descriptor in `heldRunLog`, and pushes each text out with `writeWhole`, which loops over partial writes and `EINTR`. Otherwise `appendToFile` does an `fopen(path, "a")`, then fwrite, fflush and fclose per call. This serves the message file and the run log outside the passes. The first path uses `<fcntl.h>` and `<unistd.h>`, and those don't exist on Windows. The second path uses text mode, so the same log gets LF from one path and CR LF from the other.

I could scatter `#ifdef _WIN32` through this file. I'd rather use the project's platform header, which the size-of-open-file change in the passes code also needs. That header should offer a small raw-file handle that tests false when not open, plus functions to open for append, write and close. Both paths then use the same primitive. The held log keeps its property of one unbuffered write per text, which a buffered FILE would lose. The unheld path becomes open, one write, close.

With text mode gone, the line-end translation has to happen explicitly, in one place. I'll add a helper that leaves the string untouched when the system line end is a single LF. Otherwise it rewrites each LF into a static buffer and returns a reference to it. `appendRunLog` converts once, before choosing a path, and `appendMessageFile` converts its text too. The static buffer means the result must be used before the next call. That holds here, since nothing re-enters between conversion and write. Text that already carries a CR before its LF would come out as CR CR LF, as text mode would also produce. Empty text just produces an empty write.

Several other things have to match. `releaseRunLog` used to close and reset the descriptor to -1. `closeRaw` must therefore reset the handle itself and tolerate an unopened one, or a second release would close twice. `writeRaw` should keep the old retry on partial writes and `EINTR`. `openRawForAppend` must leave errno set on failure, probably, because `reportAppendFailure` prints `systemErrorText()`. Files the program keeps for itself switch to binary modes: the change list, the interior name list, the known-interiors file and the rules file read. Otherwise Windows would translate them behind our backs and the bytes would differ by platform. Readers of those files probably need a look to confirm they cope with a CR if one appears.

A test should pin down a few things. On a LF platform, the run log bytes must equal the input exactly, in both held and unheld modes. With a CR LF line end, every LF must become CR LF and nothing else may change. Calling `releaseRunLog` twice must be harmless. Appending after a release must reopen the log and continue appending, not truncate it. An open failure should still produce the append-failure report.